Kelvane writes events to the Windows Application log under the source "Kelvane". Nothing checks that the program's own executable carries a message for each event id it writes. If the ids drift from the message table, or a message is missing, or its inserts land in the wrong places, the Event Viewer shows the generic "description cannot be found" text. An administrator then loses the account of a kill. The built program should be tested so that each event it writes shows its intended English text, with the real inserts filled in.

The event log output declares its ids in one place as constants: outputs::event_ids, running kWatchStarted = 1 through kWarning = 7. Each event goes out with a fixed order of insert strings. The comment there says the ids are "also in its message table and the manual". So there is a second list of the same numbers, in the message table header that the message compiler builds. It probably defines names such as KELVANE_EVENT_WATCH_STARTED. Today nothing ties the two lists together, and nothing confirms the message text uses %1..%n in the order that EventLog::killInserts and runStarted fill them.

The test file for the built program already opens the executable's resources through a ProgramResources helper. It checks the icon, the version strings and the manifest. That is the natural home for a message table check, because the table lives in kelvane.exe itself. Asking the registry or writing a real event would need the source registered and would touch the machine's log. FormatMessageA with FORMAT_MESSAGE_FROM_HMODULE against the already loaded module gives the text the Event Viewer would render, with no side effects. I add a message(id, inserts) method that passes the inserts as an argument array of char pointers with FORMAT_MESSAGE_ARGUMENT_ARRAY. It asks for US English and returns an empty string when FormatMessage finds nothing, so a missing id shows up as a plain mismatch.

For the ids I use static_asserts comparing each event_ids constant with the generated header constant. Drift then breaks the build instead of a test run, which is cheaper and exact. This needs both "kelvane_events.h" and "outputs/event_log.h" included here. The test target probably needs the generated header's directory and the outputs include path added in the build files. I still need to check that.

The text test is one table of cases, one per id. For the kill events I build the same nine inserts that killInserts produces: name, pid, load, hit count, command, rule, program, command line and user. The failed-kill case appends the problem text as a tenth insert, as killStarted does. Each expected text spells out the lines with CRLF separators, and the "Watch rule / Program / Command line / User" block is shared. The watch-started case covers the six numeric and name inserts. Finding, error and warning each take one insert. A SCOPED_TRACE on the id tells me which message failed.

There are a few edge cases. Message compiler output ends lines with CRLF, and the expected strings say so explicitly. Whether a trailing newline survives depends on how the .mc text ends each message, so the expected strings must match that exactly. The 4096-byte buffer is ample for these texts. Inserts with backslashes, such as the Windows paths and "BOX\alice", go through unchanged because FormatMessage does not escape them. That matches EventLog escaping only control characters. A percent sign inside an insert is not reinterpreted with an argument array, so "97" followed by a literal % in the message is the table's own "%%". That is worth pinning, since 97% is in the expected kill text.

What the test must pin down is exactly this. Every id the program can write has an English message in the executable. Each insert appears where the wording expects it, including the tenth insert of the failed kill. The dry-run message says no kill command was started. The separate unit tests with a recording writer already cover which id and inserts each happening produces, so this test only has to join those ids to their rendered wording.